Lent discs only record who has them. There is no way to say when a disc went out or when it should come back, and nothing in the disc list shows a late loan. When editing an owned disc in the collection, I want to enter the borrower, the date it was lent, a due date and a short note. I also want a column in the disc list showing each loan's due date, and rows of overdue loans in their own colour, so forgotten loans stand out.

The disc list header describes 47 columns, ending at colBarcode = 46. Its comments say GetDiscColumn returns null outside 0..46. DiscStatus knows only whether a disc is loaned and to whom, through borrowerId. StatusColourKey can therefore only answer "loaned" for any lent disc, because it has nothing that tells a late loan from one in good time. To fix that, the status needs the due date of the loan that is out now. I add a dueOn field that defaults to COleDateTime::Null(), meaning there is no due date. It is filled only when the disc is actually loaned, so a disc at home never carries a stale date.

I will declare a new colDue = 47 and bump the count in the comments to 48 columns and 0..47. The column table and its kColumnCount static_assert must follow. The cell text is just the formatted date. Overdue is defined as past the due date on `now`'s day, and I document that next to the colour keys. I reuse the existing loan-record overdue check rather than inventing a second comparison here. A null due date must never count as overdue. The colour settings will probably need a "feature-overdue-fg"/"-bg" pair, which still needs a look.

Other pieces need to change alongside this: the status query reads loandue, the personal page of the wizard gets a loan group, and the demo data gains loans that are already overdue. Tests should cover several cases. A loaned disc with a due date before today gets "overdue". One due today or later gets "loaned". A loan with no due date gets "loaned". A disc at home shows an empty Due cell. GetDiscColumn(47) returns the new column and GetDiscColumn(48) returns null.